When a guide run ends while a guide is still being read, for example because the server never answers, it should stop at once and keep nothing from that unfinished reading. A source that is removed mid-read should not leave a recorded attempt behind, so the next run still sees it as due and reads it again. Once nothing is busy any more, listeners should be told, so a "busy" indicator does not stay stuck. The tests should pin this down, and also check that icons named inside a guide are never downloaded.

Right now, when a reading finishes, GuideWorker::readingEnded takes the source from the reading and writes into states_ for that address. It sets the source and the time, whether or not that source is still in the worker's sources_ list. So a source that was dropped, or a run that is shutting down, can still come away with a state saying it was tried. That state would probably be saved, and the next run would then treat the guide as not due. My fix is a check in readingEnded: if no entry in sources_ has the reading's address, it emits fetchEnded for that address and returns without touching states_. I prefer this to cancelling the network request earlier, because readingEnded is the single place every reading passes through, however it ends. On the service side, onFetchEnded clears reading_ if it holds that address, and calls next(). If reading_ is still empty after that, it emits sourcesChanged, because no source is busy now and the busy flag must be announced as cleared.

The new test, quitsWhileReading, uses a route in Silent mode so the server never replies. It starts a run and waits until the source reports busy and the server has one hit. Then it lets the run go out of scope, which should finish promptly and not hang. A second Run on the same Home must have no valid tried time for that address, and the server's hit count should reach 2, showing the guide is still due and read again.

I also want readKeptAndReadAgain to prove that icons are skipped. The XmltvReader treats icons like any other ignored element, but the sample's icon points at an address nobody serves, so nothing would notice a fetch. I'll point the icon at a route on the fixture and check it gets zero hits. Splitting the long declarations in parseXmltvTime and the languageRank call is only formatting and does not change behaviour.